The editor's enable/disable state is tracked per widget, so a single action has several entries: the Trim button and the Crop menu item, the Undo button and the Undo menu item, the Paste button and the Paste menu item. Each is a separate flag that can fall out of step with the others. The names are also the old form names, such as SleftBit, Pastebut and vl3button, which make tests and UI code hard to read. Availability should be tracked once per user-facing action, under readable names, and every button and menu item should follow it. Separately, relative position entry should not depend on a one-shot field that has to be set before each call.

Right now the editor's enabled() and setEnabled() take a Control, which is one value per form widget: DelBut, Copybut, MenuSaveSel, ButPselect, TrimBut, MenuCrop, UndoBut, MenuUndo, Pastebut, MenuPaste and so on. The tests show the cost. The trim loop checks TrimBut and MenuCrop separately against the same expected value. Other tests check UndoBut in one place and MenuUndo in another, and Pastebut in one place and MenuPaste in another, as if they could differ. They shouldn't. There is one trim, one undo and one paste, so the availability belongs to the command, not to each widget that triggers it.

I'm replacing Control with a Command enum that has one value per action: Delete, Cut, Copy, Unselect, Volume, Fade, SaveSelection, PlaySelection, Trim, Undo, Paste, SelectAll, Save, SaveAs, Insert, PageLeft and PageRight, the Remove* and View* boxes, and the Edit-menu commands. commandName replaces controlName for the failure messages. The Qt side registers each action against its Command when it builds the menus, so the menu items and the buttons follow a single flag. The alternative is to keep Control and have the UI map button/menu pairs onto each other. That keeps the duplicate state and the odd names, and every new pair would need another hand-written link. The selection list also loses SelClrBut as a separate entry. Whatever that widget did probably folds into Unselect or another command. I still need to check that its behaviour survives before I delete the value.

One naming clash follows. The refusals test declares a local alias, also called Command, for std::function<void(Sender)>, and that would now shadow the enum. I'll rename the alias to Run. Nothing else in that test changes beyond its Control values becoming Command values.

The second issue is relativeEntry. submitPosition currently reads editor.relativeEntry[k], which the caller has to set first, and clears it after one use whether the entry succeeds or fails. That hidden one-shot state is easy to leave stale. The test even has to assert that it resets to 0. Passing the mode into the call as a RelativeMode parameter makes each submission self-contained, so the field and the reset check can go. The existing steps keep their expected selections and shown texts, including the failing "x" entry, which leaves the ends at "57..19". That confirms the argument only replaces the field. The text parsing stays as it is. The window code that used to set relativeEntry before submitting needs to pass the mode directly instead. I still have to look that call site up.

Other places have to follow: the editor's enabled/setEnabled signatures and storage, every setEnabled call inside the editor, the gain and load tests, and the MainWindow menu builder, where named, command and playAction now take a Command. Buttons outside the menus presumably need the same registration, which I still have to check. Checkboxes like RemoveRiff and RemoveLyrics3 become commands too, even though they are toggles rather than actions. That's fine, because only their enabled state is tracked here.

The tests should pin down a few things. Each selection command turns on with a selection and off after unselect. Trim is on exactly when some frame lies outside the selection, checked once with no separate Crop check. Undo and Paste are off after a reload. A refused command leaves Undo and Trim off. The paging commands need more than 84 frames. The position steps should keep their results with the relative mode passed in per call.